The MP3 window's player controls do nothing. Double-clicking a file in the list, the two speed buttons and the volume slider should play, stop and set the volume of the selected file, so the tool can preview tracks, not only convert them.

Today main builds the file system, the settings store, the folder dialog and the TMp3Form, then shows the window. Nothing sets up a media graph, so the form has nothing to play through. The form now has handlers that go through a Tdm pointer, which stays null until AttachMediaModule is called, and they do nothing while it is null. So main has to create a ComRuntime, register the GStreamer-backed graph on it so CLSID_FilterGraph resolves, and build the Tdm with an error callback that goes to ShowErrorReport.

Order matters. The Tdm is constructed after the form, so as a local it is destroyed before the form, and the window's handlers never reach a dead module. The ComRuntime is declared before both, so it outlives them. That lifetime rule needs a comment at the Tdm's construction. A test should check that with no module attached the handlers do nothing, and that attaching one routes play, stop and volume to the graph.